In the download tests, the helper that fires an action once when the status box shows a given text only works with the window's status box. We want the same one-shot trigger for any line edit, such as a table field, so tests can react to other text.

Right now onStatus takes the FrmTonaq window and always connects to window.StatusBox()'s textChanged signal. A shared bool guards it, so the action runs only the first time the text equals the target. That logic has nothing to do with the status box itself. The coupling is only in how the box is looked up, so a test that wants to hook a table field's text has no way to use it.

I'll make the helper take the QLineEdit pointer directly and rename it onText, since it is no longer about status. I'm choosing this over adding a second helper with the same body. The lambda should also use the box as the connection context, so it is cleaned up with the widget. Callers such as unitVanishing now pass window.StatusBox() explicitly, and any other onStatus callers probably need the same update. The once-only behaviour must stay as it is. Existing tests should confirm it: the action fires exactly once, even if the text recurs.